The web server has several lifecycle and authentication gaps. A stop that arrives while the server is still setting up (its RSA key takes a while) is lost, so the server serves anyway. A pulled card makes the upload watcher print its inotify error on every pass. A remote challenge that offers only qop "auth-int" is accepted even though we cannot answer it. It is also unclear how long unused authentication entries live when remote servers report long time-outs. I want these behaviours fixed and pinned by tests, so uploads and card swaps reliably stop and restart the server.

Today the server thread in tavix_Loop runs tavix_server_main and then sets TavixServerState to Running unconditionally. It loops until stopped, and on exit it sets Stopped unconditionally. A StopRequested written by the upload watcher during the set-up is therefore overwritten, and the server serves on. A StartRequested that the card manager writes after that stop is also overwritten with Stopped when the thread ends, so nothing restarts it. My plan is to make both transitions compare-and-swap. Only Starting may become Running. Only StopRequested may become Stopped, so a later start request still stands and main's next web step starts a new thread. I prefer this to adding a separate "stop pending" flag because the state variable is already atomic and already carries the request.

To test the race deterministically I need a seam inside the set-up. I am adding a tavix_setup_hook function pointer that the thread calls after tavix_server_main. The test's hook counts set-ups and spins until released. It then drives tavix_main_step in a bounded loop and checks two sequences. The first is a stop during the set-up, which should end the thread with the status bit at 0. The second is a stop followed by tavix_card_checked(true). That should leave StartRequested and lead to a third set-up that reaches Running with the status bit at 1. If the first stop fails, the test forces the thread down anyway so later tests do not inherit a live thread. Afterwards it re-initialises and re-prepares the server and clears the engine hooks.

The upload watcher needs similar coverage. When the card is pulled, inotify_add_watch fails on every step, and each failure prints through perror. I am adding a flag that is cleared on the first successful watch, so the failure is printed once until then, while the watch is still retried at every step. The test removes the tree, runs 50 steps, and expects exactly one "inotify_add_watch: No such file or directory" line, with the state still at Arm. It then recreates the tree and expects Watch. Deleting wwwroot should give WaitEnd, TavixFtping set, and StopRequested. The end marker alone must not release the watcher while the thread has not ended. Once the state is Stopped, the watcher should return to WaitFolder, request a start, clear TavixFtping and remove the marker. I am also giving the inotify helpers tavix_-prefixed names.

For digest challenges, the parser should answer only qop "auth". A challenge offering "auth-int" alone is refused with code 615. A list holding "auth" in either order is accepted and sets qop_auth on the entry. I reset with tavix_auth_clear between the two list cases so the room for two nonces does not interfere.

For authentication-entry expiry, the test only pins down the rule: an entry goes once it has been unused for twice the larger of session_timeout and the largest max_timeout a remote server reported. With a timeout of 60 and an entry used at 0, the entry survives a tick at 120 and is gone by 131. A remote max_timeout of 200 extends the survival to 531, and a remote value of 30 leaves the option's 60 in force. The test re-initialises the remote servers at the end.

Finally, tavix_identity probably gains a field, likely the password that Basic-login sessions now keep, so the aggregate initialiser for admin needs a fourth empty member. The test file also needs fstream, filesystem and the net header for the new tests.